The home window's tests never check what happens when several desktops share one letters database. Two behaviours need to be pinned down. The first is saving a recipient card that another desktop changed after it was displayed. The user must be asked whether to reload or overwrite. Reloading shows the stored card, and overwriting keeps what was typed. The second is that on a shared server, a recipient added elsewhere should show up in the home window's combo and list without any action, and the current selection and any unsaved typing must stay as they are.

The home-window test class already covers a single desktop. It picks a recipient in cmbDestinataire, edits fields such as txtVilleDest, and checks what reaches the database. Nothing in it simulates a second desktop. A file-local helper that sets a town through a separate connection does exist, but it lives in the address-book test, inside an anonymous namespace. The home window's tests can't reach it.

That helper should move into the shared test support, next to colonne and ajouterDestinataire. I'll split it in two. surUnAutrePoste opens its own Connexion named "autre poste", using ouvrirServeur or ouvrir depending on what cnLettre() uses, and runs any action on that connection. villeChangeeAilleurs is then built on top of it. Any ErreurBase should become a QTest failure carrying the reason, so a broken second connection doesn't surface as an uncaught exception. The address-book test loses its local copy and uses the shared one. The header needs <functional> for the callback. Copying the helper a second time would be simpler, but the server-list test needs an arbitrary action (inserting a recipient), not just a town change.

The conflict test first changes the town to Lyon elsewhere, types Paris, and answers Non. I expect exactly one message, starting with "Ce destinataire a été modifié sur un autre poste.", with the Recharger/Écraser buttons, and the field should now show Lyon. A second round changes the town to Nantes elsewhere, types Paris again, and answers Oui. The stored Ville_Destinataire, read through requetes::destinataire, must then be Paris. The second external change matters: after reloading, the form shows the stored card, so without another change there may be no conflict to raise a second time.

The live-list test only makes sense against a server, so it starts with EXIGER_SERVEUR_ESSAI and replaces the bench. For that, BancEssai gains a Moteur parameter that defaults to Fichier and is passed on to BaseTemporaire. Existing callers keep the file engine. After the external insert, QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for the combo to reach two entries, because the refresh arrives by itself. I then check that lsvDest shows two rows, that the current text is still the Roux entry, and that the typed text in txtVilleDest survived. Those last two checks are the real point: a refresh that rebuilt the combo and dropped the selection or the typing would still pass a count check on its own.

The journal test probably gains both-engine data rows as well, with FICHIER_SEULEMENT guards on the tests that build a file by hand. That is related server coverage, not this window's behaviour.